On a fresh desktop, the first key that xdotool sends switches the display's keyboard for every program on it. A window manager or program that is already running then drops or misroutes keystrokes. That makes automated key input flaky. The keyboard switch should happen before any program starts on the display.

Right now the TDesktop constructor sets up FWindows for the display and then calls StartWindowManager. The first xdotool key event comes later, from whatever drives the desktop. That event goes through XTEST's own keyboard, and the display's key mapping follows the keyboard that last sent a key. So the first injected key changes the map for every client. A running window manager reacts by rebinding its keys, and a binding pressed during that time lands on the focused window instead. A program that rereads its key map also picks up keys that were sent under the old map. The fix is to trigger the switch before anything is running.

The least disruptive way is to send one harmless key, shift, through the same Xdotool helper, before StartWindowManager runs. Both are chained into FReady, so a failed xdotool call leaves the desktop not ready. I'd rather not remap or wait for the switch after startup, because that leaves a window where keys can be lost. Shift on its own should do nothing, since no program has started on the display yet. A test should start a desktop with a window manager, send a window manager binding as the first key, and check that it takes effect and does not reach a window.